On a narrow screen the bus monitor keeps the message list and the board's state panel side by side. The list gets squeezed until a row's time, device name and first bytes can no longer be read. The monitor should keep the two side by side when the window is wide enough. When it is not, the state should move below the list, and the list should stay readable at full width.

Today the monitor probably arranges the list and the state panel (the "input" label and its neighbours) in one fixed horizontal layout. So when the window shrinks, both columns lose width and the list row no longer fits. I want the arrangement to depend on the available width. It should stay side by side when there is room for a readable list next to the state, and stack the state under the list otherwise. Deciding this from a measured text width is better than a fixed pixel breakpoint, because fonts and scaling differ between screens. The switch needs to happen on resize, not only at construction, and probably needs a check of how FullViewSize is computed so the wide case still fits.

The test should pin down two things at two widths, FullViewSize's width and half of it. First, the list is always at least as wide as a sample row ("12:04:31.517  clock generator 0xD2 ← [40]") in the list's own font. Second, the state sits to the right of the list's right edge at full width, and below its bottom edge at half width. Positions should be mapped into the monitor's coordinates after the window is shown and events are processed.